On the reports page, the Nominal Value and HTML Options buttons do nothing when clicked. Clicking them should open their windows, so that options set in the HTML window, such as the report colour, carry over into the next report the page produces.

Right now connectButtons in ReportsPage wires the clipboard, browser and HTML-source controls, but cmdNominalValue and cmdHTMLOptions have no connection, so clicks on them are ignored. The frmNominalValue and frmHtmlOptions windows already take the data object and a parent, so each button only needs a small lambda. It builds the window on the stack with m_data and this, then runs it. I run it through dialogRunner::run rather than calling exec directly. That keeps these windows testable in the same way message boxes and print windows are: under test mode the window is handed to a queued answer instead of being shown.

Because the HTML options window writes to m_data, the next report should pick up the change with nothing more on the page. A test should open both windows through their buttons. It should check that the nominal window's lblNominalValue label ends in " Euro" and that the run log reads frmNominal then frmHTMLOptions. It should then set txtReportColour, confirm, generate an HTML offer list, and expect the report colour to appear as BODY BGCOLOR.